When two recordsets on the same database are written in turn, each one hands its batched rows to SQLite from its own background thread. Those threads can end up using the one connection at the same time. Writing to several tables alternately, and committing while recordsets are still open, has to keep every row, whole and in order, with only one thread ever driving the connection.

Each SqliteInserter collects rows into a batch. On Submit it hands the batch to its own worker thread, which it starts on first use. Rows too large to batch are bound directly after Drain. The first batch is stored inline by StoreBatch when no worker exists yet. SqliteConnection only keeps a list of Inserters, and Quiesce waits for all of them. Nothing stops inserter A's worker from running statements while inserter B stores rows on the caller's thread or its own worker. That is the case when recordsets on tables t and u are filled alternately. So the connection is used from two threads at once.

I want the connection to track which inserter last handed rows to SQLite. Before any path that touches the connection (Submit, the direct BindRow path, and the inline StoreBatch), the inserter claims it. If another inserter is active, its outstanding rows are drained first. This serializes use without a global lock and keeps each inserter's own batching. Draining on every switch costs something when recordsets interleave, but it keeps the order correct. The destructor must clear Active if it points at this inserter, or the next claim would call Drain on a destroyed object. A test should write 5000 rows to each of two tables alternately inside a transaction. It should check the table count mid-way, include one 3 MB row, commit with the recordsets open, add three rows after the commit, and then verify the counts, the ordering, and the maximum lengths.